The credits for the common-noun word list are imprecise. The source address points only at the project's home site, not at the French dictionary page. The editor is named as the Grammalecte project, when the list's editor is Dicollecte, meaning Olivier R. and the contributors. Users reading the provenance should find an exact source and a correct attribution.

The Provenance namespace holds the texts that credit where the shipped lists come from. AdresseSourceCommuns gives only the site root. The first line of LicenceCommuns names "le projet Grammalecte (Dicollecte)" as editor. That is not quite right: the word list is Dicollecte's work, by Olivier R. and the contributors, and the French project has its own page under that site. I am pointing the address at that page and rewording the editor clause. The second licence line, which cites the Mozilla Public License 2.0 and the notice in "Noms_communs.txt", stays as it is, and so does the array of two lines.

I leave AdresseTelechargement empty. The comment says an unknown address stays empty rather than guessed, and I have no confirmed download link. These strings probably appear on an about or help page, so I still need to check that the longer address fits and the sentence still reads well with the next line. A test could check that the displayed provenance contains the new editor wording and the project-page address.